Today DecodeLines accepts text that differs from what EncodeLines would write for the same bytes, such as a backquote for zero or stray bits in a line's last group, and it says nothing about it. Callers want to know when text reads but is not in the encoder's own form, and where. They also need the documentation to state what happens for zero bytes.

Right now DecodeLines reports only two outcomes. On success it sets *end just behind the "=". On failure it fills error and returns false. Text that reads but is not what EncodeLines writes is treated the same as canonical text. Two such forms are a backquote standing for 0 and bits set in the fill of a line's last group. A caller comparing documents, or wanting to warn about hand-edited input, has no way to tell. I'm adding an optional std::string* irregular parameter, defaulting to nullptr so existing callers compile unchanged. It holds a description with the position, and it is left empty for canonical text. I prefer this to making irregular text a failure, because that would break input that decodes fine today. I'm also documenting that no bytes have no form that reads: EncodeLines writes "=" for them, which is also how a 29-byte line begins.

The implementation needs to track the first irregularity and clear *irregular up front. Tests should cover each irregular form with its position, a round-trip of EncodeLines output leaving *irregular empty, and a null pointer still decoding.